When a GIF application extension has a header longer than 11 bytes, the reader puts the extra header bytes in front of the data sub-blocks as if they were a data block. That blurs header and data: the block cannot be written back as it came, and its real sub-blocks no longer start at index zero. The extra header bytes should be kept separately from the data blocks, and the test should confirm this.

Right now TGIFApplicationExtension::LoadFromStream reads the block size and the 11 identifier and authentication bytes. If the size is above 11, it reads the remaining size − 11 bytes into a local vector. After LoadData, for a TGIFUnknownAppExtension only, it inserts those bytes as a new TGIFBlock at the front of DataBlocks(). So for a 13-byte "NETSCAPE2.0xy" header the unknown extension reports the blocks {x,y} and {1,5,0}. The fabricated first block looks like an ordinary sub-block, so rewriting would probably emit it with its own size byte instead of inside the header. I would rather not try to rebuild the header from the block list at write time, because that depends on remembering which block was invented.

The fix is to store the extra bytes in a member, FHeaderTail. It is cleared on every load once the identifier is read, so a reused object keeps nothing stale, and it stays empty for the 10-byte put-back case. The dynamic_cast and the insert go away. The unknown extension then needs a HeaderTail() accessor. The writer probably needs a look so that it emits size = 11 plus the tail length. In the test, the "block size 13" case now expects the data blocks to be only {1,5,0} and the tail to be {'x','y'}. Every other case defaults to an empty tail, which also checks that normal headers leave nothing behind.